The test failureNoticeAndBeamAgain in TestBeam is flaky on loaded machines. It samples focus the instant a failure notice appears. If the device choice has not yet taken the focus it opened with, the test wrongly reports that focus was lost. The check should tolerate that timing gap and still catch a real loss of focus.

Inside the callback that receives the DeviceChoice, the test returns early until a notice for the window exists. Then it sets choiceKeptFocus from a single snapshot: the active modal widget must be the choice, and the choice must be an ancestor of the current focus widget. The failure is delivered asynchronously, so on a busy machine the notice can show up before the dialog has finished activating and taking focus. The snapshot then reads false even though nothing stole focus.

I will wrap the same two conditions in QTest::qWaitFor, which keeps processing events until they hold or its timeout runs out. The callback that follows can stay as it is. A genuine focus theft still fails the check, because the wait times out and returns false. The code finding the "devices" list and picking the row for failingPhone stays unchanged. The test should still require that the choice ends up modal and focused after the notice.